A converter call is carried around as a bare list of arguments, and several places have to know where each part sits in that list. The input is first, or third when a density pair comes before it. The output is last, and "-scene" has to go just before the output. Splitting a document into page ranges and making paths absolute both edit the list by position, so any reordering silently breaks them. A call should be a value whose parts can be read and set by name, and its argument list should be laid out in one place.

Right now buildConversion fills ConversionCall::arguments directly. It writes an optional "-density N" pair, then the input path, then the processing options, then outputPath. Other code rebuilds this layout from the outside. inputIndex guesses the input's position by checking whether element 0 is "-density". ConverterCalls::at appends "[first-last]" at that index and inserts "-scene" and the first page before the last element. splittable reads the input through inputIndex. plannedCalls rewrites whole[input] and whole.last(). Every one of these depends on the ordering staying exactly the same.

I'll turn the call into a struct with density, input, an optional page range, the options list and output, and give it a single arguments() that builds the list. The density comes before the input, the range is attached to the input, "-scene" comes after the options, and the output goes last. PageRange has to move into the options header so the struct can hold one. ConverterCalls::whole becomes this struct. at() just copies it and sets pages when there is more than one call. plannedCalls assigns input and output by field. splittable reads command.input and uses isEmpty(), which is based on an empty input. I considered keeping the list and adding helpers around it, but that still leaves the positions spread across the code.

For the tests, the existing expectations have to be read through call.command.arguments() and calls.at(i).arguments(). They should pin down that the rendered lists are unchanged. Density 0 should produce no pair. When there is one call, no range or "-scene" should appear. When the document is split, the bracketed input should replace the plain one and "-scene" with the range's first page should sit just before the output. The output should still be the last argument.